The setup dialog is built the first time something asks for it and then kept alive for the whole run, just so the QuickBooks export and import can reach the accounting settings and the edition choice through it. The dialog should exist only while it is shown. The exchanges should still get those settings and still be able to open the accounting page, without holding on to a dialog.

Right now ExportToQBClick calls units_.Setup.SetupDialog() to get a settings::TQMSetup&, and hands that to QbExportHost. QbExportHost keeps it and calls ShowSetup(QuickBooksSetupTab()) on it when the export wants the accounting page. The import host does much the same: it goes through SetupDialog() to reach AccountingSettings() and EditionView(). That reference is one of the things the dialog is kept alive between showings for. Once the Utilities unit builds the dialog per showing, a reference held across showings would dangle.

So the exchanges should ask the setup unit itself, SetupDialogSource, for AccountingSettings, EditionView and ShowAccountingSetup. QbExportHost then takes a SetupDialogSource& in place of TQMSetup&, this file stops including settings/setupdialog.h, and the Utilities unit implements those calls. The accounting settings have to read the run's settings even before any dialog has been shown. Tests should check that the accounting settings work with no dialog ever made, that no dialog is left after it closes, and that reopening it lands on the page last shown.